The open and save dialogs show the save-file filter as "ヴァルゾンセーブファイル(SaveFile*.SAVE)" with no trailing pattern group. A file dialog takes the last parenthesised group as the glob, so this entry may not behave like the "全てのファイル(*.*) (*)" one. The entry should carry an explicit "(SaveFile*.SAVE)" pattern so save files are listed properly.

Right now the tests expect the filter string passed to both the open and the save dialog to be "ヴァルゾンセーブファイル(SaveFile*.SAVE);;全てのファイル(*.*) (*)". The second entry already follows the convention of a description followed by a separate pattern group in parentheses, " (*)". The first does not: its only parenthesised part is the one inside the label. That is probably because the description text was used on its own, without the pattern appended the way the all-files entry gets it. The fix that matches the existing convention is to build the save-file entry the same way, as the label followed by " (SaveFile*.SAVE)". I don't want to parse the pattern back out of the label text.

The code that assembles the filter still needs a look; probably both dialogs share one builder, since both expectations change identically. The defaultSuffix "SAVE" on the save dialog and the empty suffix on the open dialog stay as they are. The tests should pin the exact full filter string for both the open dialog and the save dialog, so any drift in either entry fails.